File-name matching that should ignore case gives the wrong answer under some locales. In a Turkish locale a file named SIEVIX.INI is not found by ".ini" or "sievix.ini" lookups. Names should compare the same way whatever locale the process runs in.

Right now FolderHoldsFileEndingIn and FindNameIgnoringCase both go through a local EqualIgnoringCase helper. It compares the two strings byte by byte with std::tolower, and std::tolower depends on the current C locale. Under tr_TR.UTF-8 the C library does not lower-case 'I' to 'i'. So "SIEVIX.INI" never matches ".ini" or "sievix.ini", and both lookups quietly miss the file. The names we match are ASCII identifiers such as extensions and our own file names, so the comparison should fold only A–Z.

I'll take out the local helper and the <cctype>/<algorithm> includes, and have both callers use EqualIgnoringAsciiCase from ascii_text.h. That header probably needs a look, or the function needs writing, to make sure it folds only ASCII letters and checks lengths. The alternative would be to switch locale inside the file code, but that changes global state for the whole process, and a fixed ASCII fold is simpler. The test sets a scoped Turkish locale and skips if that locale is not installed. It then pins down that a file named SIEVIX.INI is found by the ".ini" suffix check and that FindNameIgnoringCase returns the on-disk spelling.